The first tick still stalls on startup work that is meant to be done ahead of it in the background. Binding Msi and checking the program's own signature, companion files and package each take longer than the tick itself, and all run one after another. The first tick should find what it needs ready sooner.

Today PrepareFirstTickInBackground starts one thread, PrepareProc, and does not wait on it. That thread calls Msi(), then qx::OwnSignature(), then runs g_package on the launcher's package file, and only then calls CheckCompanionAhead for the install actions and the custom action data. Binding Msi and the file checks do not depend on each other, yet the checks cannot start until Msi is bound. Since each part takes longer than the tick, the first tick ends up waiting on their sum. The order is also wrong for the tick: the companion checks, which the tick probably needs first, wait behind the package check.

I will split the work across two threads. One only calls Msi(). The other calls OwnSignature first, since that loads the crypto libraries the later checks probably reuse, then the two companion checks, then the package. Both handles close at once as before, and each consumer still waits on its own result alone. A thread pool would be heavier than needed for two fixed jobs. A test should confirm the tick starts before either thread finishes, and that TakePackageCheck still returns the right result.